The standalone quibbo-server's --help text says nothing about joining from a browser. The server is gaining a web page and WebSocket entry. The help must document --web PORT and the repeatable --web-origin ORIGIN option so operators can discover them, matching quibbo --server's help.

ServerOptions::helpText currently lists --port, --listen, --state, --max-clients, --replay, --help and --version, and its usage line ends at [--replay lines|picture]. ServerSettings now carries webPort (0 means no web page and no WebSocket) and webOrigins, which are read for both quibbo --server and quibbo-server. So the standalone server's help lags behind what it accepts. StartupOptions::helpText is getting the same two entries, and I want both texts to say the same thing: the usage line gains [--web PORT [--web-origin ORIGIN]], --web serves the join page on PORT and is off by default, and --web-origin is repeatable and defaults to the page's own origin only.

This help has no "with --server" prefix, because that prefix has no meaning here. I keep the wording otherwise parallel and the column alignment intact. Where a help-text test exists, it should pin that both option names appear in the usage line and in the option list.